Users who type a print size with a decimal comma, as in "12,5" or "0,4233333", get the wrong number: the leading-number rule stops at the comma and reads 12 or 0. A comma between two digits should act as a decimal point. Separately, a width or height that does not start with a number (such as "abc" or "x5") is not caught before the run. The settings check should name the offending text and ask for a size in centimetres, so that a typo is not silently read as zero.

Today leadingNumber accepts ASCII and full-width digits, the full-width point "。", spaces between digits, exponents and &H or &o prefixes, but a comma always ends the number. So "12,5" reads as 12. The full-width comma is treated the same way ("１，５" gives 1). I'll keep that case as it is and pin it, so the change only concerns the ASCII comma. I'll treat a comma as a decimal separator only when a digit comes before it and a digit comes after it, with the usual space skipping in between, so "1 , 5" gives 1.5 and "１２,５" gives 12.5. Otherwise the comma ends the number. That means ",5" gives 0, unlike "。５", and "5," stays 5. A number takes only one decimal separator, so "1,2,3" and "1.2,3" both give 1.2. An exponent after the comma is read only once the comma has been accepted, so "1,5e2" gives 150 while "1,e3" stays 1. A sign carries through, so "-0,5cm" gives -0.5.

For the size check I want a predicate, beginsWithNumber, that uses the same rule to say whether digits come first. It allows leading spaces and a sign followed by a digit or by a point and a digit, so "-.5" passes and "-", ".", "+-1" and "e5" fail. It also allows &H with a hex digit and &o with an octal digit, so "&o8" and a bare "&H" fail, as do "Ｘ1", "" and "  ".

printSizeProblem then uses it. It names a non-numeric width or height in its message. An empty field, or one like "宽cm" that is probably placeholder text, gets only the plain request for a size. "0" still passes, because deciding that a size is too small is left to the run.